The FIR DPI layer applies its own rules where the bit-accurate model library already has policies, and they disagree. A data word that does not fit `data_width` is refused with an error. The model instead wraps such codes, so the two give different results for the same stimulus. Settings are checked against a private field list, without the library's ranges or its wording. Settings the model ignores pass without any note. The positional create always passes `output_width`, even when it is 0. Wanted: the layer follows the library. Out-of-format words are wrapped as the model wraps them, with one warning per call. Settings are validated and reported by the library. Ignored settings are noted at creation. An `output_width` of 0 means not given.

Today `apply_settings` parses each `key=value` as a decimal 32-bit integer. It then matches the key against a hand-kept X-macro list, `KIP_FIR_DPI_FIELDS`, and assigns the field directly. An unknown key gets "Unknown configuration field". Nothing checks that a value is in range for that field, so a bad value only shows up later, if at all. `send_word` tests whether the word fits the signed `data_width` range. If it does not, it appends "does not fit" to the message and returns 1. A frame send stops at the first such word and leaves the rest unsent. A successful `create` clears the message and reports an empty `msg`.

The underlying problem is duplication. The library already knows its configuration fields, their legal ranges and how it treats inputs. The layer keeps a second, stricter copy of that knowledge. So a testbench that replays stimulus through the DPI layer fails on words the model would simply wrap. I would rather call `kip_fir_v6_3_config_set_field` and return its message on failure, and drop the macro list completely. That way the layer can never drift from the library's field set. The integer parsing stays, because rejecting "010" and "0x10" belongs to this layer's text format. The value then goes to the library as a double, and `num_coeffs_given` is still tracked as before.

At creation I run `kip_fir_v6_3_config_check`. When it returns a positive count, its notes become both the handle's first message and the text in `msg`, so the caller sees them wherever they look. The positional `kip_fir_dpi_create` must stop forcing `output_width`. It should append it only when it is nonzero, because only rounded outputs have a width of their own. A forced 0 would otherwise be a setting that the check flags or rejects.

For sending, I want a single `send_words` that takes a count and an accessor. That gives one path for a single word and for a frame, and one warning per call instead of one per word. `wrap_word` reduces the integer modulo 2^width with sign extension. Widths of 64 or more, and widths below 1, pass the word through untouched. Doing the wrap on the integer avoids rounding a large 64-bit word through a double first. The wrapped code is then scaled by `data_fract_width` with `ldexp`, as before.

For the warning text, I don't want to write my own. Once the first word wraps, I collect every word of the call, re-reading the earlier ones through the accessor. I hand them to `kip_fir_v6_3_input_check` with a copy of the config whose `data_fract_width` is 0, since these are whole codes rather than scaled values. The library then counts the out-of-format words and names the first, and its text is appended when non-empty. Calls without a wrapped word build no vector. The call still returns 1 if `data_send` itself fails partway through a frame.

Tests should pin down several things. A 24-bit setup sending 1<<23 now returns 0 and leaves a warning that names the width. A frame with several out-of-range words yields exactly one warning and sends every word. An unknown or out-of-range setting fails with the library's message. A setting the model ignores is reported in `msg` at creation. The positional create with `output_width` 0 succeeds without that setting being passed. The existing decimal-only test needs its expectation for the over-range send changed from 1 to 0.